When the audio stream thread runs at real-time priority and falls behind its device, it keeps its core away from every other thread. Either a fill takes longer than the sound it makes, or the device drains the queue while the thread fills. On a busy machine this stalls the main thread's frames for up to a second. A behind stream thread should give way at normal scheduling, then take real time back once it is ahead again. Threads not started at audio priority must keep their scheduling.

Today run_body waits while two buffers are queued, calls the fill callback, and submits the result. Nothing changes the thread's scheduling after start, where the thread is resumed at its priority. A song that mixes slower than real time therefore keeps a SCHED_FIFO thread spinning through fills with no pause, and that starves other work on the core. I want two signs of being behind. The first is a fill whose elapsed steady_clock time exceeds the sound of one buffer, which I store as buffer_length_ computed in open from frames and rate. The second is the voice having nothing queued once at least two buffers' worth has been submitted. Being ahead means two buffers are queued again.

I keep a behind_ flag so the switch happens only on a change, and it is reset in start. The check does nothing unless priority_ is k_priority_audio. The actual switch lives in the thread layer, and that needs a normal-scheduling call on the platform side. A test should use a filler that is slow on a few calls and record at each call whether the thread runs real-time. It should check that the slow calls after the first drop real time, that the last call has it back, and that a non-audio priority never gains it. The test should skip where the process has no right to real time.